The login routine reads the user row by typing each column name as a separate string literal: senha, codusur, perfil, codfunc, codcaixa, status, depto and login. Nothing checks these names. A typo or a renamed column fails quietly, because a missing field just reads as an empty value. Other order and defect modules are moving to one shared set of column names per table. Login should read the user table the same way. Observable behaviour must not change: password check and rehash, session fields, the blocked-user refusal and the panel captions should all stay as they are.

Today `LoginLogic::attempt` runs the user query and, for each candidate row, calls `password::verify` on `query.value(QStringLiteral("senha"))`. If the stored password is not yet a hash, it writes a hashed one back keyed by `codusur` and updates the record in place. It then fills `core::Session` from `perfil`, `codusur` and `codfunc`, looks up the cash account via `codcaixa`, refuses the login when `status` is "N", and builds the user panel and logoff caption from `depto` and `login`. Every one of those names is a free-standing literal. `QSqlRecord::value` on an unknown name returns an invalid QVariant rather than failing. A misspelling would therefore leave `CODFUNC` empty, or let a blocked user through, with no error at all.

Other modules now alias per-table column namespaces and use those constants instead of literals. Examples are the service order, the OS editor and the defect logic. I'll follow that pattern: include the shared columns header and add a file-local alias for the user table inside an anonymous namespace. That way call sites read `cadusuario::senha` and so on. I prefer this to a local set of constants in this file, which would just move the typo risk somewhere else. It also beats a struct that maps the whole row, which would be a bigger change than needed. The shared definitions already exist for the other tables, so one source of truth per table is the point.

I'll convert only reads and writes of fields on the user row. The SQL text, such as the `update cadusuario set senha = ? where codusur = ?` statement, stays as literal SQL, as in the other modules. The company query is read by index, so it is unaffected. The `banco` field comes from `cadbanco`. I'll leave it as a literal for now unless the shared header already covers that table; it still needs a look. The user-table constant for the employee code is spelled `CodFunc`, while the old literal was lowercase `codfunc`. As far as I know, Qt field-name lookup ignores case. Even so, I'll confirm the constant's string value so `s.CODFUNC` keeps being filled. The same check applies to every constant I swap in: each must resolve to the same field the literal did.

Edge cases to keep intact are few. There is the in-place `row.setValue` after rehashing, so the session record carries the new hash. The "N" status path clears `s.QueryLogin`. A missing `codcaixa` row simply leaves the cash panel empty. None of this logic changes, only the way names are spelled. I'll rewrap the `userPanel` assignment to fit the line length.

A test should pin behaviour, not spelling. It should cover a user with a plain-text password who logs in, gets a hashed password written back, and ends up with the session profile, user code and employee code set. It should cover a user with status "N" who is refused with an empty `QueryLogin`. Finally, the user panel and logoff caption should carry `depto` and `login`. If the employee code ever comes back empty, that points straight at a name mismatch.